The korvisel-cli help text never says what its exit codes mean, or that options accept both "--speed 19200" and "--speed=19200". Scripts that call it cannot tell a usage error from a device failure, or "projects differ" from "could not read". The help should document both.

Today the usage text for korvisel-cli lists the commands and points at "COMMAND --help" and "--version", and it stops there. The codes the commands return are only in the code. That matters most for verify and diff. As with diff(1), 0 means equal, 1 means different and 2 means a project or the device could not be read, so a script has to know this to tell "differs" from "broken". Meanwhile 2 is also the usage error and also what check and write return when the project's phone book is empty. Check returns 3 on a checksum mismatch, verify and diff return 3 when standard output fails, write returns 4 when its confirmation is missing, and 130 means Ctrl+C, SIGTERM or SIGHUP stopped the run. I add an exit-status section to the usage text, plus a line saying both option forms work.

The other tools are getting exit-status sections in the same style at the same time, so the layout should match them. I have to check every code against the actual return paths in each command before writing it down. A test should run each command into each case and compare the returned code with the table, and it should confirm that the --opt=value form parses.